The radius and diameter tool draws a level shelf off the clicked point, then places the value beside it, with its "R" or diameter-sign label before or after as the style says. The new fillet radius and curve radius tools need exactly that shelf and text. Today the code is private to the radius routine and can only be driven from a circle's bounds and a radius/diameter pair. I want those tools to draw the same shelf and labelled text. Radius and diameter dimensions must look and behave exactly as they do now.

Right now the radius routine ends with two helpers in its anonymous namespace. ShelfAndText sets textLoc.v from the click point, the text size and the leading (no half-size drop when dual values are on with dimensionFormat 0). It then finds the middle of the circle's bounds, picks the side away from it, flips the side when kCtrlBit is held, draws the shelf diameterLeaderLength long and puts the text kTextBeyondShelf past its end with start or limit alignment. LabelledValue formats either the radius or the diameter by kind, or copies the first click node's dimStr when the format is not numeric. It then adds "R" or the slash-zero sign when appendDiamLabels is set. Last, ShelfAndText draws the text with a copy of the node's text record whose next pointer is cleared.

The fillet and curve radius tools have no circle bounds. They work from a fitted circle on a curve piece. So the side of the shelf is a choice each caller makes differently, and the value is already a single number. The bounds-based direction and the radius/diameter pair are the parts that stop reuse. The rest is generic.

I'll lift the pieces out of the namespace into three exported functions. The first formats the value with its label. The second draws theText at textLoc with the node's record. The third draws the shelf to a given side and then calls the other two, taking the point, a bool for right, and one value. The radius routine keeps its own rule. It computes the bounds middle and decides "right" as middle < p.h, XOR'd with whether ctrl is held, then passes radius or diameter by kind. This reproduces the old choice exactly, because the old code flipped a bool that was true when the middle was left of p. Keeping the text-art step separate lets a caller place text its own way and still reuse the record copying. I could have passed the bounds through, but that would force the curve tools to invent a fake rectangle.

While moving the labelling I can fold its two branches together. For a radius the sign is simply "R", and the before/after arrangement is the same string join as for the diameter sign, so the output is unchanged. The node is now read from g->firstChainDimDataPtr inside the formatter rather than passed in. That was the only value ever passed, so nothing changes there. The edge cases carry over as before. With no node, a numeric format still fills theText, and a non-numeric format leaves theText as it was. The node's dimStr is written before the label goes on, so the stored text stays unlabelled. With no node, the text is drawn without a record.

Declarations go in the radius header next to doRadiusTool, with comments describing what each does. The fillet and curve radius modules will probably include that header. I should check that setGlobalDegreeAndDiameterSymbols has run before the formatter is used from those paths. Otherwise slashZeroSymbol may not be set. The radius routine calls it first, but a new caller must too.

Tests should pin down that radius and diameter dimensions come out exactly as before. That covers the shelf end point, text location and alignment on both sides and with ctrl, and the label strings in both positions for both kinds. Tests should also call the shared shelf function directly with right true and false. They should check that a chain node's dimStr stays unlabelled while theText carries the label.